Constructor initializer lists in the GUI code, such as in PackageToolbar, put the comma at the start of each line. Other code wraps long lines differently. The sources should follow one formatting style throughout, with trailing commas in initializer lists and long lines wrapped the same way everywhere. This keeps diffs and reviews free of formatting noise.

The PackageToolbar constructor lists QWidget(parent), then m_actions, m_zip, m_unzip and m_send, with a leading comma on each line. Several other widget constructors do the same, including Sha3Panel, TaskStrip, ShareTab and SelectStyleWindow. StatusClock goes the other way and packs everything onto one line. Some test lines also run past the column limit. The cause is probably formatter settings that do not match how the code was written. I will put the comma at the end of each line, with the members aligned under the first base initializer. This is the style the formatter would produce with trailing break-before-comma off. Doing it by hand only in this file would leave the others inconsistent, so the same reflow goes across every constructor and the long test assertions.

Nothing changes semantically. The initializer order stays the same, which matters because m_actions and the buttons take this. The object names, like TEZipBtn and TESendBtn, and the tr() strings stay exactly the same. The existing tests, such as the check that TESendBtn has the accessible name "Send", should pass unchanged. The main thing to confirm is that running the formatter over the tree afterwards produces no further changes.